On a machine too slow for the file, every frame is already more than a frame late when its turn comes. Each one is dropped, so the first picture stays on screen until playback ends. Playback should keep moving, even if jerkily. The statistics should also report how many frames are handed to the window, separately from how many the window takes.

Right now the presenter's loop drops the head frame whenever now > head.endUs, with no exception. That is correct when the lateness is a one-off. But if the clock always runs ahead of the decoder, every frame meets that condition and nothing after the preroll picture ever reaches the mailbox. I plan to remember the media time at which the last picture went up, and to drop a late frame only while that picture is still recent, meaning now - lastShownUs_ < kMaxStillUs with the limit at 250 ms. I'm not removing the late drop itself: short hiccups should still skip frames and not show stale ones. show() will take the time it records. The preroll passes head.startUs and normal presentation passes now.

I also want a presented counter in Session, updated inside show() and exposed as framesPresented. Then tests can tell "handed to the window" apart from framesShown. The existing late-drop test should pin exact counts over a short jump: four dropped, two presented. A new test with a clock that advances 50 ms on every read should check that several pictures still get presented and many frames get dropped.